The prefix-editor save benchmark still times the editor writing the prefix file on its own. The application now saves prefix entries through the log session that owns the data folder, so the benchmark should time that same save path.

Today `prefixEditorSaveBench` builds a `PrefixEditor` on a fresh folder and opens it. Inside the loop it times `editor.save(added)`. In the paused part it finds and selects the added line, removes it, and calls `editor.save({})` to put the file back. Elsewhere, saving a prefix entry now goes through `LogSession::savePrefixEntry(editor, fields)`. That call returns an outcome whose result is optional, and the session keeps its own prefix lookup and a folder lock file. A bench that calls the editor directly would time a path the program no longer takes.

I will create one `LogSession` on the same folder before the loop, so its setup is not timed. Both the timed save and the restoring save will go through it. The pause, `settleDisk` and the line search stay as they are. The bench ignores the outcome, as it ignored the result before. The session may leave a lock file in the folder; that probably does not affect the timing. I also need the session header, and I am putting the includes in sorted order. The correctness of the save itself is covered by the unit and fuzz tests, not by this bench.